When a video is converted at its original rate, a short clip comes out well above the source's bit rate. A 4-second source at 422 kbit/s came out near 500 kbit/s, because a clip that short is mostly the encoder's rate buffer filling for the first time. Converting to H.264 or H.265 in MP4 should keep even a clip of a few seconds within about a tenth of the source's video rate. Otherwise "keep the original rate" makes short files larger than the originals.

BuildVideoOptions turns the settings snapshot and the probed SourceFacts into a capped rate for H.264 and H.265. The existing H264StaysWithinTheSourceRate test shows that this holds within 5% on its source. With a rate buffer of two seconds, though, a 4-second clip spends about half its length filling that buffer. The encoder can spend those bits freely, so the average rate climbs near 500 kbit/s on a 422 kbit/s source. The cap is correct on long material but not on short material.

The fix belongs in how the buffer is sized against the source, probably bounding it by the clip's duration so the first fill cannot dominate. I would rather fix that than loosen the cap or drop the buffer altogether, because long files still need room for rate control. I also need to check that very short or unknown durations do not give a zero or negative buffer. SourceFacts probably already carries the duration, but that needs a look.

The test should build a 4-second 640x360 testsrc2 clip at 422k with libx264 and probe it. It then converts the clip through both H.264 and H.265 in MP4 using the real option text and reads the output stream's bit_rate. It asserts a positive rate no higher than 1.1 times the source's. Failures should trace the options string. The tolerance is a tenth rather than the 5% used for the long source, since short clips leave the encoder less room to settle.